The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include lists are partly out of alphabetical order, and long calls and messages are wrapped differently from file to file, some far past the usual width. This makes reviews noisy, because every edit risks unrelated re-wrapping. The sources, including the database code, the register transfer, the row cache and their tests, should share one consistent layout. Behaviour must stay exactly the same, and every user-facing message must keep its current wording.

The database source mixes styles. Every function here, from engineMessage and isLock through Database::open, openServer, openEmbedded, close, handle, execute and createEmptyFile, opens its brace on a line of its own. The test helpers such as lines and fillServerRegister already open it on the signature line. The include block lists LineHistorySchema.h after PostgresEngine.h, so it is out of order. Several error messages in unusableRegister and openEmbedded either run past the width the rest of the code keeps to or are split in ways that no rule would produce. None of this is a bug, but any hand edit invites the next person to re-wrap nearby lines to their own taste.

So the fix is mechanical. I mean to apply one formatting rule to every affected file rather than fix this file by hand. The rule is attached braces for functions, includes sorted within each block, and a fixed column limit with a consistent way of breaking long calls. Formatting by hand would drift again. Running the project's formatter over the database code, RegisterTransfer, RowCache and the backup tests together gives a single settled layout, and later changes will only show real edits.

The risky part is the string literals. Messages like the one about db1.mdb being read-only, or the one saying the new register does not add up to the old one, must reach the user word for word. I'll check that every break falls between adjacent literals that were already separate, or at a point where the literal is kept whole and only its indentation moves. Where the whole QStringLiteral moves to the next line after the opening parenthesis, the text is unchanged. The .arg chains in RegisterTransfer::copy get split one call per line, which changes nothing about the order of substitution. The lambdas passed to Engine::query are re-indented, and their bodies stay the same.

Include reordering needs a second look. In the database source, Database.h stays first as the file's own header, and the data headers are then sorted. In the backup test, the data, support and transfer groups and the Qt headers get sorted. If any header silently depended on another being included before it, sorting could break the build. So I'll build the whole project afterwards, not just this file. I'll also note where a blank line is dropped, as with the doubled blank line at the top of the row cache source, so that no separation that carried meaning disappears.

Other files will need the same pass. The configuration for the formatter probably belongs at the project root, and it is worth checking whether any generated or third-party sources should be left out. Nothing in the logic of Database::openEmbedded, runPragma or the namesInUse bookkeeping should change, and I'll scan for any token that moved rather than just shifted in whitespace.

For verification, a whitespace-insensitive comparison of each file before and after the pass should show only include order and layout changes. The existing tests should pass untouched, especially those that compare error text such as the unusable-register and read-only messages, since those would catch an accidentally altered literal. A check that re-running the formatter leaves the tree unchanged would keep the layout from drifting again.